When a content folder is packed without a uuid in its settings, the identifier it gets today depends only on the instrument names and texts. If a sample file changes, or a sample is added or removed, while the instruments stay the same, the packed file keeps the same uuid. Anything that uses the uuid to tell content sets apart, such as caches or update checks, then treats different sample data as unchanged. The derived uuid should stay stable when the same folder is packed twice, but it should change whenever any instrument or sample content changes.

Right now commandPack calls derivedUuid(instruments) before any sample is touched, and only when settings.uuid is empty. derivedUuid runs two 64-bit FNV-style accumulators, a and b, over each instrument's name and text. After each string it folds in a 0xff separator so that concatenations don't collide. The result is formatted into the usual 8-4-4-4-12 hex form. Sample names and frames never go into the hash, so two packs that share instruments but have different audio get the same identifier. That is the bug.

The fix is to feed sample data into the same hash. A free function that takes the instrument list can't easily do that: the samples are loaded one at a time inside the packing loop, and their bytes live in sample.bytes, which may be moved into the writer or encoded. Collecting every sample's bytes first just to hash them afterwards would duplicate potentially large buffers. So I want an incremental accumulator, a small UuidHash class holding a and b. It has an add(const void*, size_t) that mixes bytes and ends with the separator, an add(const std::string&) convenience overload, and text() that produces the same formatted string as before. The constants and the mixing stay exactly as they are now. Because of that, a folder with no samples still derives the same uuid it does today, since it hashes the same instrument name and text sequence.

In commandPack the hashing moves into the loops that already exist. In the instrument loop I add name and text right after writer.addInstrument. In the sample loop I add the sample name and then the raw sample.bytes. I have to do this before the codec branch, where the bytes may be transformed or moved into the stored sample. Hashing the plain frames rather than the stored encoding means the uuid reflects the content and not the codec choice. Whether that is exactly right is a judgement call, but it matches the wish that the same content gives the same identifier. setUuid then has to move below the sample loop, just before writer.write. I should check that ContentFileWriter doesn't need the uuid set before samples are added. It is probably only used at write time, but that still needs a look.

On edge cases, the separator after each add keeps "ab"+"c" apart from "a"+"bc", and it also keeps a name from running into its bytes. Order matters. The instruments and sampleNames orders need to be deterministic, presumably sorted or listed from settings, or the same folder could hash differently on different runs. I'll check how sampleNames is built. An empty sample still adds a separator, so an empty sample is still counted.

An explicit uuid in settings still wins untouched, and the derived one is computed only when that is empty.

A test should pack the same folder twice and get equal uuids. It should then change one sample byte and get a different uuid, and the same when a sample is renamed. It should also pin that a stated uuid is written verbatim. If the current derived value for an instrument-only folder is asserted anywhere, it should remain unchanged.